When the terminal that started the viewer closes (SIGHUP), or the X server ends, the program does not leave through its usual end, and its settings, such as the thumbnail strip's state, are lost. Every way the session ends, even with a question box open, should shut down cleanly and write the settings.

Today WinMain runs the end of the program inline after the message loop. It calls EndClipboardWork so that programs waiting on a clipboard picture are refused and the threads making it stop. Then Application->DestroyComponents frees the strip, the popup and the main window in reverse order. That works only if the loop returns normally. If the display connection breaks, the toolkit's loop cannot be trusted to return, so this end would have to run from inside the loop too. Keeping two copies of the same sequence in sync is fragile.

So I move the sequence into TApplication::Shutdown. WinMain then just calls it, and the Clipbrd include leaves this file. Forms, which now owns that work, can run the same end when the display is lost. It has to guard against a second run (ShuttingDown) and never re-enter the toolkit loop. The comment should now list the session's end more broadly and say that display loss ends the same way. Tests should send SIGHUP and stop the X server, including while the Shift+Delete question is up. Each run should check that the picture stays and that showthumbs=1 is written. The SIGHUP run should also check for exit code 0.